The print-window test caps report table width at a hard-coded 10 columns, while the real per-row column limit is decided by the report-writing code. If that limit changes, the test and the product disagree. The test should check against the same limit the report writer enforces, so the two cannot drift apart.

In the EveryRowHasTheCellsOfItsHeader test, the walk over the print window's children checks that every row's cells are filled in. It then asserts EXPECT_LE(table->columns(), 10). That 10 is a magic number. It probably mirrors a cap that the report writer applies when it lays out rows, but nothing ties the two together. If the writer raises or lowers its cap, this test either fails on valid output or stops catching tables that are too wide.

I'll make the report writer expose its maximum as a function, ReportMaxRowColumns(), declared in reports/ReportWriter.h. The test will include that header and compare against it. A function rather than a duplicated constant keeps one source of truth. I still need to check that the writer itself uses this same value wherever it caps columns, so the test pins down real behaviour and not just a number that happens to match. The test keeps its current purpose: no table column count exceeds the writer's own limit.